Several test, bench, chaos and tool programs build the same IPv4 loopback socket address by hand, filling in family, address and port field by field. Some keep their own small helper for it, and others inline it. I want one shared way to get a loopback address for a port, used by all of them, so the copies stop drifting apart.

Right now this copy-owner test clears a sockaddr_in, sets AF_INET, sets INADDR_LOOPBACK through htonl, and leaves the port at zero so bind picks one. The notification sink, the client, the sender helpers, the notifier, the uid tool and the chaos daemon all repeat the same few lines. The bench keeps its own loopback() and the chaos daemon keeps notifyAddress(). A shared helper in base/posix_io.h, called loopbackAddress and taking the port in host order, removes those local copies. I put it in base rather than test support because the tool and the notifier probably do not link the test code.

For this test, the call passes port 0, so bind still gets an ephemeral port and the existing getsockname path still reads the real one back. It needs the include. The tool sits outside the namespace and has to write the call with its tarnwell qualifier. A unit test should check family, address and port byte order, and that any fields left unset are zero.